When keysound automatically converts a legacy db1.mdb, either on a key lookup in the main window or on loading the Config editor, the user gets a busy cursor and a progress window, but nothing tells them afterwards that the conversion happened. We want one message once it completes. It should appear only after the key has sounded or the editor has loaded, so playback is not held up.

Today the legacy import shows its activity through a free function in main that handles the busy cursor, a progress dialog after a second, and event processing. Nothing carries a completion report back to the UI. The store's Connection is built with no arguments, both in lookUpKey and in frmConfig::Form_Load, so it has no way to reach anyone who could show a message. I will give Connection an optional LegacyImportObserver pointer, passed down through openTable into locateTableFile. main will own an observer object that keeps the progress display and, in imported(), queues a message box. Queueing it is what lets the key still sound at once.

Form1 is where the two paths meet. Its constructor takes the observer pointer, defaulting to null, and stores it. It passes the pointer to lookUpKey in Text1_KeyPress and to the frmConfig it creates in Command1_Click. A null pointer has to stay valid everywhere, so that existing callers and tests still work.

The observer has to outlive every Connection that uses it, so main must keep it alive for the whole run. Tests should check two things: a lookup that triggers an import reports exactly once, and with a null observer nothing is reported and nothing crashes.